When the tuner stops delivering data during a recording, the user gets no sign of it. The recording keeps "running" into a file that no longer grows. The same silence follows when the tuner is unplugged mid-recording. Users need two things. The status bar should say that the recording receives no data, the recording should carry on, and the message should clear once data returns. A lost device should end the recording with its file properly closed, and the user should be told the tuner was unplugged. These behaviours also need coverage in the stress tests against the testbed tuner.

This stress test file drives real recordings through the graph head: the testbed tuner, the platform sample grabber and the demultiplexer. Its fixture builds the source chain and calls runGraph() with no arguments, so the graph runs with no window attached to hear its events. Today it only checks that repeated start and stop cycles leave well-formed files. Nothing covers a stream that dries up mid-recording, and nothing covers a device that vanishes.

The recording side is getting a data watch. A one-second timer on the main window checks whether data still reaches the grabber. When none arrives, showRecordingDataState(true) writes "Enregistrement : aucune donnée reçue" into the last status bar part. When data flows again it calls refreshChannelInfo() to restore the normal text. For the device case, the window has to receive graph events so that EC_DEVICE_LOST can stop the recording and explain why. That is why the fixture has to pass window_ to runGraph. Without it, no event notification reaches the window and the second test cannot pass.

To simulate signal loss I want no special hook in the application. The testbed tuner's TransportStream will look for a named manual-reset event, suffixed with the process id, and deliver nothing while it is set. The test only needs a small RAII holder that creates the event, sets it to lose the signal, and resets it to regain it. Its destructor resets and closes the event so a failing test cannot leave the tuner mute for the next one. Because the filter caches its answer for 50 ms and paces delivery from the moment data returns, the test must poll rather than assume timing. A pumpUntil helper pumps messages in 20 ms steps up to a deadline, and a failed wait is reported rather than hung on.

For the starvation test I create the status bar, start a TS recording, and wait for the file to grow. I read part 4 of the status bar through SB_GETTEXTW and expect it not to show the no-data text yet. Then I lose the signal. The text must appear, and the recording must still be running. After regaining the signal the text must go away. The file must also grow by more than a hundred 188-byte packets beyond its size before the signal was regained, so that a merely cleared label cannot pass as a resumed recording. The stop then has to leave a valid transport stream with no dialog shown. recordedSize reads only nFileSizeLow, which is enough for these short runs.

For the lost tuner I start a PS recording, wait for data, and then inject EC_DEVICE_LOST through the graph's IMediaEventSink, passing the tuner filter as the sender. That is what a driver's filter would do. The test waits until the recording has stopped and a dialog has appeared. The dialog text must contain "Le tuner a été débranché". The file named by recordingName must be closed and be a valid program stream. I capture the name before checking, so the assertions look at the file that was just written.

The lost-tuner test needs evcode.h for the event code, and the starvation test needs commctrl.h for the status bar message. They also include the status bar and graph events headers, which declare the pieces being exercised. The existing stress loop stays as it is. It only benefits from the graph now running with its window attached.